Destroying the disk database data object while sessions are still registered can crash or misbehave. Today the destructor reaches into those sessions, and they may already be freed. Teardown must not touch registered sessions, and it must still close the file cleanly.

Right now the destructor takes FCSect. If the file is open, FActiveSessionsFile is set and FSessionList is not empty, it tries to give the session bytes back. In multi-user mode it walks FSessionList and calls MultiUserDisconnect with each session's SessionID(). Otherwise, if FSingleUserConnected is set, it calls SingleUserDisconnect. All of this sits inside a catch-all. The trouble is that the multi-user loop dereferences TZDBDatabaseSession pointers that may already be gone when the data object outlives its sessions. The catch-all cannot protect against a use-after-free, so the "best effort" is itself the hazard.

The session bytes are byte-range locks on the file, so CloseDatabase releases them anyway. I'll drop the whole disconnect block, keep the lock, and keep clearing FSessionList before CloseDatabase. The single-user branch never touches a session pointer. It goes too, because closing the file releases that lock as well. The header comment on the destructor needs the same wording. A test should destroy the data object after freeing a registered session, with no crash. It should also show that another process can take those session bytes once the file is closed.